Writing a line to a file channel is slower and more involved than it needs to be. Every line is first copied into a small local buffer together with its line ends and then written, and text longer than that buffer goes down a separate path. File output is a hot path, so the extra copy matters. The bytes written, the error report on a failed write and the unflushed flag must stay exactly as they are.

Today filewrite takes the counts from lineends for before and after and copies the text into a stack array of 4 + 256 + 4 bytes. It stores two '\n' bytes in front and two after, advances by the counts, and issues one fwrite. Text longer than 256 characters skips the buffer and goes out in three fwrite calls instead. So each ordinary line is memcpy'd once more before stdio copies it into the FILE buffer, and there are two code paths to keep in step. stdio already buffers, so the local assembly only adds a copy. It also relies on the count from lineends staying small enough to fit the slack in the array.

I will keep one path for every length. A line end is a single '\n', so fputc for each line end is cheap, and the text goes straight from the caller's buffer through one fwrite. That fwrite is skipped when len is not positive, which keeps the old clamp of negative lengths to nothing. I will chain the results in a flag so that no further writes are tried after the first failure, and call ioerror(ch.path) once at the end. unflushed is still set before any write. A test should check byte-for-byte output for line-end counts of 0, 1 and 2 on each side, for empty, short and over-256-character text, and that a failing stream still reports through ioerror.